Filling the Country, Condition and Category drop-down lists from a loaded collection first copies one field of every record into a temporary list of views for each list. For large collections that copying is wasted work and memory. The lists should be filled straight from the records' fields, giving the same sorted, case-insensitive entries.

Today ChoiceCombos::AddAll builds a std::vector<std::string_view> per field, sized to the whole collection, only so that ChoiceList::AddAll can walk it once. The deduplication in AddAll (a table of 1024 recent views, then FoldCase into m_folded, then a sort on precomputed keys) does not depend on where the views come from. So I will move that body into a private template, AddEach, that takes a callable which feeds values one at a time. The existing vector overload becomes a thin wrapper, and a new overload takes the records plus a CoinField and feeds record.Get(field). I am choosing a callback over an iterator adaptor because it keeps both overloads short and lets the compiler inline the loop. I will also swap std::hash for a cheap hash built from the size and the first and last eight bytes. A collision only costs one extra fold, so a weak hash is acceptable. Texts shorter than eight bytes must copy only their own length.

The header needs to include CoinRecord.h, and ChoiceCombos::AddAll can then call the new overload directly. The test should build records whose Country repeats across several rounds, as a column does, and check that the entries equal those from the vector path. That covers both repeats hitting the recent table and mixed case folding to one entry.